Columns declared with more than four decimal places, such as NUMERIC(16,6) or DECIMAL(20,8), lose precision. Whatever the declared scale, values are stored as integers in ten-thousandths, so 1.234567 cannot survive a round trip. Such a column should keep every place it declares, rounding only past that scale: 0.3333335 should become 0.333334. Coarser columns should keep today's ten-thousandths form. Values written through bound INSERT and UPDATE statements must be scaled for the column they actually land in, and read back correctly. Otherwise stored amounts silently drift.

The storage convention stores a decimal as a scaled integer. The existing cases show this: NUMERIC(10,4) turns -0.00025 into the stored text "-2" and reads it back as -0.0002. As far as I can tell, the scale is a single fixed one, ten-thousandths, and does not depend on the column. For a column like NUMERIC(16,6) that is wrong: the user declared millionths and gets ten-thousandths. The fix is to take the scale from the declared type whenever it asks for more than four places. Coarser declarations such as DECIMAL(18,2) keep storing ten-thousandths, so existing data and the Currency raw form stay compatible. That is why the m column in my test must still read back as "30000" for 3.

The harder part is the write path. A literal read from a table knows its column, but a bound parameter does not. I have to work out which column each placeholder feeds. In an INSERT that means matching the column list positionally to VALUES, and that list need not follow the table's own order ("m, f"). In an UPDATE it means the SET assignments. A placeholder in a WHERE clause or a subquery, such as "WHERE m > ?", must be scaled for the column it is compared with. It must not be scaled for the fine column that sits beside it in SET. If the first placeholder's scale leaks onto the rest, the comparison breaks and the row is not found. The table name can be bracketed or double-quoted and can contain a space ("[T F]", "\"T F\""). The type can have a space before the parenthesis ("NUMERIC (16,6)"). The lookup has to tolerate all of these.

I could store fine decimals as text or as REAL instead. But that breaks the single integer convention that sorting, comparison and aggregation rely on, and REAL reintroduces binary rounding. Keeping integers with a per-column scale changes the least.

Rounding past the declared scale should match what happens at four places. The existing case turns -2.5 ten-thousandths into -2, and the new case turns 333333.5 millionths into 333334. Both fit round-half-to-even, so I reuse the same rounding routine rather than write a second one. Inputs of other kinds have to convert too. A Currency holding raw 25000 is 2.5, which becomes 250000000 at eight places. A plain integer 3 becomes 300000000.

For tests, I extend the storage table with round-trip cases: a six-place column keeping 1.234567, rounding 0.3333335, and eight-place columns taking a Currency and an integer, each with its stored text. A separate database test runs an INSERT, an UPDATE and an UPDATE with a subquery against a table that has both a fine and a coarse column. After each statement it checks the read-back value, and after the last one it checks the raw stored text of both columns.